Joined MP3 files currently carry only the audio and the typed tag, so the inputs' boundaries and cover art are lost. Users want the joined file to optionally get one chapter per input file and a cover picture (copied from the inputs or taken from a chosen image). These choices should be set in preferences and kept across restarts.

Right now MergeThread takes the frame, the target, the workspace and the output path. Its run() calls tessaro::RunMerge with only those, so the worker has no way to ask for chapters or a cover. RunMerge is about to take a JoinOptions argument that defaults to empty. The thread has to carry the GUI's choices into it. I give the constructor a JoinOptions parameter that defaults to {}, so existing callers still compile and behave as before. I store it as a const member, m_options, and pass it on in run().

The member is stored by value on purpose, even though the workspace and the path are kept by reference. The options are small. The frame probably builds them as a temporary from its checkboxes just before it starts the thread, and a reference to that temporary would dangle once the worker runs. The frame's call site still needs checking so it actually passes its JoinOptions. Tests should pin down that the boxes set in preferences show up in the frame's JoinOptions and survive a restart. They should also check that the preference file stays byte-identical to one holding only the tag choice, and that unchecking both boxes clears both options.